Other code needs the same answer the file-replacement logic already computes internally for a target: the real file it names, with links followed, a dangling link taken to where it points, and folders resolved. Today that logic is private, so callers can't tell when two different spellings name the same file.

Right now resolveTarget sits in an anonymous namespace. It follows symbolic links for up to 40 hops, which matches what the kernel follows. When a link dangles it keeps the place it points to. It then runs the result through weakly_canonical and falls back to the unresolved path on an error or an empty result. Its only caller is the FileReplacement constructor, which stores the result in real_ so the temporary file and its rename land beside the real file and not beside a link. Other callers probably want to compare targets, for example to spot that two output names are one file. They have no way to reach this logic, and writing a second copy would let the two drift apart.

So I'll give the function external linkage under the name realPath and declare it in the shared header. The declaration carries the comment, which now also says two spellings of one file give one name. I'll close and reopen the anonymous namespace around the function so the helpers near it stay private. The constructor switches to the new name. A test should pin down a few cases. Two spellings of the same path, one through a symlinked folder, should give equal results. A dangling link should resolve to its destination. A missing path should still come back as a usable name.